The radio's settings need to be stored in a group of their own, next to the options. They should load with the same rules as the options: a missing, empty or bad value takes its default, and all failures are gathered into one message. A failure from the radio must name its group, for example "Radio/Step", so the user can find it in the file.

OptionReader today only reads from kOptionsGroup. Its text() goes through the file-local helper ReadOr, which hard-codes that group. refuse() reports only the bare key name, in the form "name in file: why; using default". I want the radio settings reader to use the same conversion, range and failure collection. So the reader should take a group, defaulting to kOptionsGroup so every existing caller stays as it is. I store it as a QString member moved in from the constructor argument. text() reads store_.read(group_, name) directly, and ReadOr goes away. A second reader class, or a group argument on every call, would duplicate the failure logic or clutter each caller.

The message naming has one edge case. Keys in the options group keep their bare name so existing messages do not change. Any other group is shown as "group/name". A test should write radio values, read them back exactly with no message, and then write one bad value per kind. It should check that each failure is reported as "Radio/… in memory" in order and that each bad field falls back to its default.